The check-box captions in the editor window ("10分割" through "10000分割", and the two offset-curve captions) sit in boxes of fixed design size. With the current application font at 12 pixels, on some systems the captions do not fit beside the indicator and get clipped, depending on which Japanese font the machine happens to pick. The window's layout is fixed, so the boxes cannot grow. The captions should always show in full, and the text should stay as large as the boxes allow.

Right now ApplyAppearance sets the Fusion style and builds a font from a family list, with "Noto Sans CJK JP" second after IPAPGothic, at a fixed pixel size of 12. The check boxes are placed at fixed twip geometries, and those sizes are a hard limit. Noto Sans CJK JP is a wide face with a tall line height, and at 12 pixels a long caption such as "正確なオフセット曲線（青）" probably overruns the 255-twip-high box or its width. So whether a caption gets clipped depends on which fonts are installed.

I do two things. First, I move Noto Sans CJK JP behind VL PGothic and TakaoPGothic, because the proportional gothics are narrower and closer to what the design assumed. Second, instead of a fixed size, I step the pixel size down from 12 to 9 and keep the first size at which every caption fits. To check a fit I ask the active style for SE_CheckBoxContents on a box of the designed size, and compare the caption's horizontalAdvance and the font's height against that rect. This follows the style's real indicator and spacing instead of a margin I would guess myself. If nothing fits even at 9, the loop ends with 9 set, which is the best I can do. I measure with QApplication::style() after the setStyle call, so Fusion is the style that gets measured.

To do this the Design struct, the kCheck1/kCheck2 geometries and their captions have to move out of the main window file into a shared Design.h. A test should confirm that the chosen size makes every caption fit its box, and that 12 is kept when everything already fits at 12.